Drawing a picture with partial transparency over an opaque background always multiplies each source pixel by its own alpha, on every draw. The picture does not change between draws, so that half of the blend is the same work repeated each time. I want a way to blit a picture whose pixels have already been weighted by their alpha, over an opaque destination, at every instruction-set level. It must give bit-for-bit the same result as the existing opaque-destination run blit on the plain pixels. Palette pictures do not need it.

Today the table of row blitters has OpaqueRunsRows. Each vector level builds it as a lambda inside RowsOf. Rows that are too short, or blocks that have no run table, go a group at a time through OpaqueRunsGroup. That group copies opaque pixels, keeps clear ones, and passes the rest through OverOpaqueBy with weight a (256 where opaque). Longer rows walk the source's runs through OpaqueRunsRowOf. In a run, 255 means a copy, 0 means skip, and anything else goes through OverOpaqueRowOf. In every case the source channels are multiplied by their alpha, and nothing about the source alpha differs from one draw to the next.

The picture side is getting a cached table of weighted pixels, GetWeightedBits, which holds Blend::Weighted of each pixel. The reference side is getting WeightedRunsRows, which is OpaqueRunsRows with Blend::OverWeighted in place of Blend::OverOpaque. What I still need is the vector kernel and the table entry. The kernel, OverWeightedBy, multiplies only the destination bytes by 256 − a, using ByteTerms as the other blends do. It then adds the weighted source word as it is and sets the alpha byte to kAlpha, since the destination counts as opaque. For this to give the same bits as OverOpaque, the weighted source has to hold exactly the source's share of each channel sum as the reference rounds it. The reference defines that, so I match the kernel to Blend::OverWeighted rather than reason about the rounding on my own.

I'd rather not copy the whole run walker for the weighted case. I'll make OpaqueRunsGroup and OpaqueRunsRowOf templates on a bool `weighted` that picks the kernel at compile time. A runtime flag would put a branch in the hot group loop, and a second copy of the code would drift from the first. I'll also lift the body of the RowsOf lambda into a named template, OpaqueRunsRowsOf<V, weighted>. Then both entries become plain function pointers: OpaqueRunsRows is the false instance and WeightedRunsRows is the true one. That function sits next to the run code, ahead of where CleanJoinedRows and CleanRows are defined now. So those two helpers have to move up above it, with no change to what they do.

Now the edge cases. In the group path, opaque pixels already get weight 256 through AddOneWhere. In the weighted kernel that makes the destination term 256 − 256 = 0, so the result is the weighted pixel itself with alpha forced to kAlpha. That should equal the original opaque pixel, provided Weighted leaves opaque pixels alone, which the equality test will check. Clear pixels are still kept with KeepWhere. In the run path, a run of alpha 255 copies the source. A mixed run needs its per-pixel alphas, and the weighted pixel probably still carries its alpha in the top byte. So I take V::AlphaPairs(tv) straight from the weighted register and blend with EachGroup, since there is no weighted counterpart to OverOpaqueRowOf. A null run table and rows shorter than kRunsFrom vectors take the grouped, joined path, as before.

Palette pictures return null from GetWeightedBits. Whoever chooses the weighted blit has to fall back to OpaqueRunsRows then. That caller and the renamed PixelTable helper still need a look, and so does the release of the table in FreeDerived.

For tests, I'll add the weighted blitter to the random comparison across levels. It should use weighted copies of the source pixels and be driven both with runs and with none. In the sweep over every channel and alpha, I'll compare it lane by lane across levels. I'll also assert that the reference's weighted result equals OpaqueRunsRows on the plain pixels. That equality is the whole promise of this change.